Language files should apply to forms that live inside a C++ namespace and to the column headers of tree views. A form class declared in a namespace should look up its section under its bare class name, so a translator writes [TFSpaced] rather than a name that carries the namespace. A key such as lvCols.Columns[1].Caption should retitle only that header of a tree widget and leave the other columns as built. Without both, translators cannot reach these texts, and forms moved into a namespace would lose their translations.

TLangForm works out a section name for each form and applies the keys found there to every named control. The existing tests use forms declared at global scope, so the class name and the section name are the same. Qt's meta-object class name includes the namespace, so if FormSection is taken from it directly, a form like demo::TFSpaced probably gets a section named with the "demo::" prefix. I want to strip everything up to the last "::" and keep the bare class name, because that is what a translator sees in the form and writes in the ini. Matching the ini against the qualified name instead would make section names depend on code layout, which translators should not need to know.

For column captions the current fixture only has lvList, whose headers "A" and "B" are checked as kept, and tblGrid, a QTableWidget whose Columns[n].Caption keys are already applied. Nothing shows that a QTreeWidget header is retitled by index. I will add a second tree, lvCols, placed directly on the form with headers C0 and C1. Only Columns[1] gets a key, so the test shows that one header is set and its neighbour keeps its text. The tree code probably needs a look to make sure it writes headerItem()->setText(n, …) and ignores indexes past the column count, as the table case does with Columns[9].

The demo header gets lvCols and a small demo::TFSpaced with a BtnGo, and the demo source builds both. The new namespace test writes an en.ini with a [TFSpaced] section. It should check two things. FormSection() must return "TFSpaced". The button must read "Go on" instead of "Built go", so the lookup through the bare name is proven from start to end.